When writing the fetched file at an offset, a pwrite interrupted by a signal aborts the whole fetch instead of being retried. A pwrite that returns 0 reports a stale, misleading errno message. Interruptions should be retried, and a zero-byte write should get an honest message.

Today write_at loops pwrite until the span is written. Any result of zero or less goes to throw_syscall_error, and that function formats strerror(errno). There are two problems with this. An EINTR from a signal landing mid-write kills the fetch, when the call only needs to be made again. A return of 0 sets no errno, so the message shows whatever stale error was left behind. I retry on written < 0 with errno EINTR by simply continuing the loop. Nothing was written, so offset and data stay as they are. Every other non-positive result goes to throw_write_error, which takes the return value. It uses errno's text only when the value is negative, and says nothing was written when it is 0.

The ReorderBuffer write path gets the same error helper. The includes also move to the new system/ and wire/ headers, and the net/ ones are dropped. A test should do three things. Inject EINTR once and check the data lands intact at the right offset. Check that a 0 return produces the "nothing was written" message. Check that a real negative result still reports errno.